The little helpers for reading the layout and event tables (the 32-bit little-endian readers, the record-length check and the record walker) live in a shared header under bare generic names. Every file that includes it gets those names in its global scope, where they can clash with similarly named helpers elsewhere, and a reader can't tell at a call site which module a function belongs to. They should take a module prefix, matching the rest of the codebase, and every caller and comment should use the new names. Behaviour must not change.

The header holds getU32 and getI32, which assemble little-endian 32-bit values byte by byte. It also holds tableRecordLength, which returns 0 for an offset past LAYOUT_TABLE_SIZE - 4 or for a length that is under the header size, not a multiple of 4, or longer than the rest of the table. The templated forEachTableRecord walks records until a visitor returns true and can report the stop offset through *end. These are inline functions under plain global names, pulled into the display code, the layout walker and the text-replacement path. Names like getU32 are common enough to collide with another header's helpers, and at call sites such as readRecord or replaceLayout nothing says they come from the table module.

I could wrap them in a C++ namespace, but the project already marks module ownership with a prefix and underscore: Log_printf is used everywhere, and in the same sweep the layout module's public functions take W_ and the display's drawLine takes D_. A Tbl_ prefix fits that convention, and a namespace would be the only one of its kind. So I rename the four helpers in place. The bodies stay exactly as they are, apart from the internal calls, which now use the prefixed names: Tbl_getI32 calls Tbl_getU32, Tbl_tableRecordLength calls Tbl_getI32, and Tbl_forEachTableRecord calls Tbl_tableRecordLength. The comment that says every reader walks the tables with the walker also needs the new name so it stays true.

All callers have to move together, or the build breaks. That covers noteBadRecord, readRecord, drawImage, drawRecords and labelSoftKeys on the display side, and replaceLayout, resolveXY and W_layoutTableText on the layout side. The walker keeps its default *end argument, so three-argument calls keep working. The writers putI32 and putU32 need a separate look for whether they belong to this header. Since nothing changes in behaviour, the checks are a clean build, a search showing none of the old names remain, and the existing table-walk tests (if there are any) passing unchanged. The cases worth keeping pinned are a zero-length terminator, a misaligned length and an overrunning length.